The HTTP client test files each carry their own copies of the same helpers. Several files redeclare the Range and Report typedefs. At least two files define an identical helper that gives the client a session-budget memory cache and starts it. Some statistics and recovery tests repeat the two lines that set the session capacity and install the cache, without starting. The duplicates can drift apart and make each test file longer than it needs to be. I'd like the shared test vocabulary to live in one place, and each test to read as one short call for "use a session cache of N bytes."

In this test file the anonymous namespace declares Range as a pair of uint64_t and Report as SvTestSupport::ErrorRecorder::Report. It also defines a file-local StartWithSessionCache, which sets bench.session's capacity, installs DequeMemoryCache::CreateForSession(bench.client), and calls bench.Start(). Three statistics tests spell out the first two of those steps inline, because they need the cache without a fresh start. WritesOnlyTheAskedKeysOfItsStack goes on to StartWithBytes. MeasuredBandwidthIsInBitsPerSecond attaches a BandwidthRecorder first. TheAudioStackAnswersTheAudioKeysOnly builds its bench with StackIdAudioBranch.

The common bench header is the natural home, since every one of these files includes it. It already holds kStallWarning and kWithdrawal, which are written with the long ErrorRecorder::Report type. I'm moving the Range and Report typedefs there and writing those constants in terms of Report. I'm adding two inline helpers: UseSessionCache, which only sets the capacity and installs the cache, and StartWithSessionCache, which calls UseSessionCache and then bench.Start(). A single helper with a "start" flag would hide intent at call sites. Two names say plainly whether the test starts the client itself. The BandwidthRecorder that the header defined is also moving to a shared support header, reached through a using declaration.

In this file I'm deleting the local typedefs and the local StartWithSessionCache. If either stayed, it would redeclare what the header now provides, from the anonymous namespace nested inside test. The typedefs would merely hide the header's, but a call to the function would be ambiguous, because lookup by its HTTPClientBench argument also finds the header's copy. I'm replacing the three inline pairs with UseSessionCache(bench, capacity) and leaving the rest of each test's setup order as it is. The recovery, core and error test files need the same cleanup. The recovery test passes an 8 MiB value that used to be wrapped in ByteAmount. The capacity parameter is uint32_t, so the plain integer fits. I still need to check that SetCapacity accepts that argument the way the other call sites already pass it.

This is a pure refactor, so no new test is needed. The existing tests should compile and pass unchanged, with the same warnings sequence and the same byte and statistics expectations. That is enough to show the shared helpers behave exactly like the copies they replace.